When a new tally file is created, the program claims the name and then writes the file with nothing marking it in use. In that window another Woodtick can open a half-made file. A new file should stay held from the moment its name is claimed, and an existing file must still never be touched. Table names that clash with the standard views should also be recognisable the way the engine compares names.

Today CreateTallyFile claims the path with an exclusive create, closes the descriptor at once, and only then opens it through mk::Storage and writes the views and dictionary rows. The file lock is what other programs use as the in-use test, and nothing holds it during that build, so the new file looks free while it is still incomplete. I want a FileLock that creates the file exclusively and takes the lock in the same step. Its CreateAndAcquire returns an errno-style code (EEXIST for a file already there), so the existing message, the path plus strerror, and the early return can stay. Opening with O_EXCL and locking afterwards would leave the same gap. The lock lives in the function's scope, so it covers the whole build. Whether it should be handed on to a DataStore, whose Open now accepts a held lock, still needs a look. A test should show that creating over an existing file fails with EEXIST and leaves its content alone, and that a fresh file reads as in use while it is built.

I also need IsReservedTableName. IsStandardView compares names exactly, but the engine matches table names through mk::SameName, probably without regard to case. So a user table must be checked against every standard view name with that same comparison. Which callers should switch to it still needs checking. Tests should cover a name that differs from a standard view only in case.